When a batch of messages is verified with several jobs running at once against one shared verifier, nothing checks that every verified payload still ends up in the output directory, whole and under its own message's name. Concurrent jobs each commit output, so mix-ups or partial writes would go unnoticed. This case needs coverage.

api::verify_batch takes a list of messages, the trust store, an output directory and a job count. Each job probably gets its own committer while sharing one verifier. The existing tests cover per-message outcomes, including the collision where two messages would both write the same path. They also cover payloads that fail to verify and so reach no output. What no test exercises is several jobs at once writing distinct outputs into one directory. That is where a shared verifier or an interleaved commit could put the wrong contents under a name, or leave a file truncated.

I plan a test that writes twelve messages, m0.eml through m11.eml, each with a distinct payload. It runs verify_batch into a fresh out directory with three jobs. It asserts there is one outcome per message, that no outcome reports a failure, and that each out/mN holds exactly "payload N\n". Checking by index pins the name-to-content mapping, but not the order of outcomes, since every outcome is expected to succeed. Whether the production code needs adjusting for this to pass still needs a look.